The MOUNT entry in the HELP listing names only the RX01, RX50, NB03, HE02 and RK05 device qualifiers. Users can't see the RX02 and TU56 qualifiers there, or how far each can be shortened. The help should list both so it matches what MOUNT accepts.

ShowHelp prints the fixed strings in kHelp. The MOUNT entry takes three lines, and a dot in each word marks its shortest abbreviation. /RX02 and /TU.56 need to go in. RX02 sits next to RX01 and RX50, written in full and without a dot like they are. TU.56 goes after RK.05. To make room I rewrap the whole entry across the same three lines, so the existing qualifiers keep their order and the entry doesn't grow a fourth line.

The dot positions must match the nLength each qualifier passes to MatchQualifier in the mount handler. Writing /RX02 without a dot implies all four characters are needed, and /TU.56 implies two. I still need to check that handler to confirm both qualifiers are recognised with those lengths. If any test compares the help output against saved text, that expected text must change with it. A test should pin down that both qualifiers appear with exactly those abbreviation marks.